The app's entry point today only opens a bare QML window. It does not set an application version, and it uses whatever locale and Quick Controls style the machine defaults to. The app also quits whenever its last window closes, which can happen when a menu closes. We want consistent startup: a fixed locale and style, a version reported, quitting only when the main window closes, and a log of how long the first frame takes to appear.

Right now main creates the QApplication, sets the organization and application names, installs the diagnostic log, and then sets up a QQuickView by hand: title, resize mode, source URL, size, and show. It never checks whether the QML loaded, so a broken source still reaches app.exec(). Qt's default quit-on-last-window-closed can end the process when a transient window such as a menu goes away. The locale and style also change from machine to machine, which makes formatting and look vary. I turn off setQuitOnLastWindowClosed so that closing the window ends the process explicitly; that work probably lives in initAppLifecycle, which I still need to check. I fix the locale to en_US and the style to Material before any QML loads, and I set the version from QUILLO_VERSION, which the build must define.

I move the window setup into a MyApp root object instead of keeping it inline, so that show() can report failure and main can return 1. I start a QElapsedTimer before QApplication is constructed so the first-frame log covers all of startup. A test should check that show() returns false on a bad source, that firstFrame fires once, and that closing a popup does not quit the app.